Pictures can only be rendered as a square whose side is 453 times an integer scale. Users want to render at any width and height, for example to fit a particular screen or a print format, without being tied to square multiples of the window's picture size.

Today renderPicture takes the PaintImage path through Picture1 and the pacer when request.scale is 1. For any other scale it calls paintScaled with that integer scale, so the output is always a square of kPictureSizePx times scale. What I need is a way to ask for an arbitrary QSize. The natural fit is an optional size in RenderRequest that stays empty by default. I resolve it to a concrete QSize up front, falling back to the scale's square when it is empty, so existing callers behave exactly as before.

The branch then tests for exactly 453 x 453 rather than scale == 1. That way a size that happens to equal the window's still takes the paced, ordered Picture1 path. Every other size goes to paintScaled, which now has to accept a QSize instead of an int. That means paintScaled and probably its callers need a look, and it must handle non-square sizes.

Tests should pin down three things. An empty size with scale 2 yields 906 x 906. An explicit 453 x 453 goes through Picture1. A non-square size comes back with exactly that width and height.